Headers are included by bare file names ("ColorMatrix.h", "ExifMetadata.h", "JpegCodec.h"). That only works while every directory is on the include path, and it hides which part of the code a header belongs to. We want sources and tests to name headers by their subsystem, such as imaging/ or platform/. The tests and fuzz drivers also have overlong lines and uneven formatting that the project's formatter would rewrite anyway. They should be brought into line so later changes stay readable and free of formatting noise. Behaviour and test coverage must not change.

The colour matrix test file currently includes "ColorMatrix.h" by bare name, and so does the implementation file. The header now belongs under an imaging/ prefix, and the image and JPEG tests and the fuzz driver are moving to platform/ for ExifMetadata, Image and JpegCodec. I change each include to the prefixed form. That is only correct if the build's include roots point at the directory above imaging/ and platform/. I still need to check the build configuration to confirm the roots are set that way and nothing depends on the old flat paths.

The other part is pure formatting, matching what the formatter produces at the project's column limit. In the colour matrix tests, the one-line Case struct in TruncatesTowardZeroThenClamps becomes a multi-line struct. The table of offset and expected pairs goes one entry per line, while the NaN case keeps its place at the end. The EXPECT_EQ comparing the tails of pixels and before wraps its second argument. The range-for over pixel counts in VectorPassEqualsThePlainDefinition breaks after the colon. The comma-expression loop body in SumsLeftToRightInSinglePrecision moves to its own line. I deliberately change no values. The sizes 1, 15, 16, 17, 801*3+5 and 801*801, the seeds, the coefficients such as 1.0000001f and 0.3333333f, and the expectations all stay exactly as they are. Altering any of them while "just reformatting" would quietly weaken a test.

I considered adding include directories so bare names keep working, but that defeats the purpose. The prefix is what tells a reader where a header lives, and it avoids clashes if two subsystems grow same-named headers. I also prefer running the formatter over hand-tuning wrap points, so later edits don't reintroduce drift.

The same treatment applies in the related files. In the implementation, the avx512f and avx2 wrappers get braced multi-line bodies and a stray blank line goes. In the fuzz driver, the switch cases are split and a space before a comma in the mid() call is removed. In the decode tests, the includes are re-sorted, with turbojpeg.h moving up among the angle-bracket headers, and the Case structs are expanded. In the wrappers, the gnu::target attributes and the pointer dispatch have to stay exactly as they are, because the existing comment about sanitizer runtimes and ifunc resolvers explains why that shape matters.

No new test is needed. Success means the existing suites still compile with the prefixed includes and pass unchanged. The key one is the bit-for-bit comparison between the vector pass and the plain definition across whole vectors and tails. The fuzz driver should still build and run its iterations. Any failure would point at an include-path problem rather than at logic, since no logic changes.